The search settings give each target kind its own hand-written field: a walk mode for INI files, shortcuts and configuration files, a scope for the Registry, and plain on/off flags for groups, services and tasks. The runner also keeps fixed-size per-kind arrays and separate entry points for starting at the group, shortcut or Registry step. Every new kind of search needs edits in several places, and the form, the unattended run and the runner each translate option items by hand. Search settings should be keyed by kind code so that adding a kind stops touching all of this.

Today TSearchSettings has one field per kind: IniMode, Groups, ShortcutMode, RegistryMode, ConfigMode, Services and Tasks. ModeOf maps a kind code onto them with a switch, and turns the three booleans into 0 or -1. The runner keeps stepFailed_ as a bool array sized kKindSlots. It also exposes StartGroupSearch, StartShortcutSearch and StartRegistrySearch, which go through StartFrom, which looks up a kind's position in TargetKinds. Each of these repeats the list of kinds, and the form repeats it again with a helper for each of four options to convert a radio item into a mode.

I plan to replace the per-kind fields with one map from kind code to mode. The mode is whatever the kind's own ModeForItem makes of its option's item, so the kind decides what its item means. ModeOf then becomes a lookup that returns -1 when the kind is missing, which keeps the existing rule that -1 leaves a kind out. stepFailed_ becomes a set of kind codes, and StepFailed checks whether the kind is in it, so there is no bounds check against kKindSlots. The StartFrom entry points go away. Once the form's own wrappers for them are gone they probably have no callers, though I still need to confirm that across the project. Start stays unchanged, and StartAt hands the thread the whole Modes map in place of IniMode.

There is a behavioural edge here. Services and tasks used to be searched if their item was above 0 and groups if it was non-zero, and ModeOf fed 0 or -1 into the thread. Now the mode comes from ModeForItem, so each of those kinds must map "none" to -1 and its other items to a non-negative mode. A search thread that read IniMode alongside its own mode now gets the whole Modes map, so any code that read search.IniMode has to look up KindIni instead.

Callers change with this. The form fills Modes from a table of kind codes and radio ids. The unattended run keeps its choices and counts in maps, and its Count returns -1 for a kind it has no entry for. Tests should check that ModeOf returns -1 for a kind missing from Modes and the stored value otherwise. They should check that StepFailed is false for an unknown or out-of-range code. And they should check that "none" on the services and tasks options still leaves those steps out.